The pack-links test compares the expected names against the raw problem or error text. The user, though, sees that text after the interface has rendered its carried reasons. The test should check the wording the user actually reads, so it holds in any interface language.

Right now the PackLinks test builds `said` from `PackController::problems()` joined by newlines, or from `result.error` when the pack fails, and looks for each expected part in it. Those strings are the raw texts. The message box and the status bar don't show them directly: they show them through the reason rendering, which is now `mx::shownText`. That function puts every carried reason into the interface language and keeps names, paths and numbers as they stand. If the raw text carries a reason in its carried form, the test can pass or fail on something the user never sees.

So I'll include `core/gui/ReasonText.h` and wrap the chosen text in `mx::shownText(const QString&)`, with a short comment saying this is how the box shows it. The rest of the check stays as it is. The parts named in `row.named` are paths and names, which `shownText` leaves untouched, so they should still be found. I still need to confirm that none of the `named` entries is itself reason wording that would now appear translated or rewritten.